The helpers for building big-endian byte buffers and glyph-id remapping maps live privately in this OTL test file. Other OTL tests need the same helpers, and copying them would let the copies drift apart. They should be shared from a single place.

Right now this test file defines `Be` privately. It writes each 16-bit word through a `Writer` and returns the taken bytes. It also defines `Map`, which builds a `TGlyphIdMap` from an old glyph count and a list of deleted glyphs. Optionally, `Map` inserts `inserted` new glyphs, marked `kNone`, before old glyph `before`. Both helpers sit in an anonymous namespace, so no other test can reuse them. Other OTL tests probably want the same helpers, and copying them invites drift.

I'll move both into a shared test fixture header and import them here with `using test::Be` and `using test::Map`. Every existing call site then stays unchanged. I'm pulling in names rather than renaming calls to keep churn down. The header has to carry the definitions exactly as they are, including the default arguments `before = -1` and `inserted = 0`. It also needs its own includes for `std::find`, `Writer` and `TGlyphIdMap`. Because it's a header, the definitions should be `inline` so that several test files can include it. The existing tests passing unchanged is the check here.